Every painting-style settings struct carries its own static FromSlots helper that copies slot values 1 to 5 into its first five fields. The copies are near-identical, some as brace initialisers and some as field-by-field assignments, and nothing keeps a struct's field order in line with the slot order. We want one shared way to build any style's settings from its slot values, with the same results as today, so that a settings struct can no longer quietly drift from the convention.

Right now GradientStrokesSettings, WatercolourBlobsSettings, ReliefBrushSettings, and their counterparts in the pencil, region, cartoon, watercolour-walk and expressive headers each define a static FromSlots. Some return the aggregate {v[1], v[2], v[3], v[4], v[5]}. Others default-construct and assign the five named fields, which leaves the trailing fields (paintOver, enlarge, brushes, the paper pointer, retouchWindowOpen) at their defaults. All of them do the same job, which is to map the slots in order onto the leading int fields. So I will replace them with one free function template, FromSlots<Settings>, next to SlotValues. It aggregate-initialises Settings{v[1]..v[5]} and static_asserts std::is_aggregate_v. Any field after the first five keeps its default member initialiser, so the assignment-style versions give the same values as before, as long as the fields they assigned really are the first five in declaration order. I need to check that for each struct. Anything with brushes or pointers placed earlier would not match. The static_assert together with aggregate initialisation makes a struct that cannot take five ints first fail to compile. That is the point of doing it this way rather than keeping the per-struct copies.

The callers need updating: ProcessPainting2, 9 and 10, the kernel test helpers, the report tests and the benchmarks. Each of them switches from Type::FromSlots to FromSlots<Type>. The post-assignments such as settings.paintOver and settings.enlarge stay as they are. The header needs <type_traits>. A good test would build each settings type from distinct slot values, check each field in slot order, and check that the trailing fields stay at their defaults.